The remote console server accepts a connection from any host, with no cap on how many connections one address or all peers together may hold. Operators need to restrict which hosts may connect and to bound connection counts, and refusals need reporting on the console.

IPC_Connection today carries its state, a send lock and the per-connection send/receive machinery, but nothing about who is on the other end. To admit peers by host and to count connections per address, the acceptor has to know each accepted connection's address, both when it decides whether to admit and later when the connection closes and its per-host count has to drop. I store that address on the connection itself as peer_address_, a string with a getter and setter. I avoid a separate map keyed by connection pointer, which would need its own lock and cleanup. A connection that was not accepted keeps the empty string.

The acceptor thread sets the address before the connection's threads start and only reads it afterwards, so the field needs no atomic or mutex. I document that ordering on the getter. The returned const reference is only valid for the connection's lifetime, which is fine for the counting done on close. The TeqServer side adds admission settings and refusal reporting. A test should check that an accepted connection reports the address the acceptor read, that a connection not accepted reports empty, and that the per-address count returns to zero after close.